To find the socket a request arrived on, the server scans /proc/self/fd and matches local and remote ports. That scan is Linux-only and depends on /proc. It costs a directory walk per connection and can pick the wrong descriptor when ports repeat. Client-gone checks and the Nagle workaround both depend on that lookup. The server should know each connection's socket directly, and the platform layer should no longer need the descriptor-scanning helper.

Today the Linux platform file provides `findConnectionSocket`, which opens /proc/self/fd and walks the entries. For each numeric entry it calls getsockname and getpeername, and it returns the first IPv4 socket whose local and peer ports match. `connectionSocket` in the connection code caches that result per thread, keyed on the remote port, and sets TCP_NODELAY on it. `Request::clientGone` then polls the descriptor it found. Recovering a descriptor this way is indirect. It only handles AF_INET and it matches on ports alone. It also makes the platform layer carry dirent, socket and netinet includes just for this.

The cleaner route is to own the connection. The connection code is moving to a server subclass that overrides process_and_close_socket. That override creates a per-connection stream holding the fd and records a thread-local `Connection`. `Request` receives the socket in its constructor and calls `peerClosed(socket_)` directly. With that in place, `findConnectionSocket` and the dirent, netinet, poll and socket includes can go from this file. `peerClosed` leaves this file too, but `clientGone` still calls it, so it probably moves next to the new socket helpers (`waitReadable`, `receiveSome`, `sendSome`, `socketAddress`). I still need to check where those are declared and that the header drops the removed declarations. The Nagle setting also needs a new home, since `connectionSocket` disappears; that is worth confirming. Tests should pin two things: that `clientGone` reports a closed peer on the right socket, and that pipelined requests on a kept-alive connection still parse correctly through the buffered stream.